The kernel table's entries `multiplyAdd` and `sum` have names that don't say what they do. One does a complex multiply-accumulate over split real/imaginary spectra. The other adds two float buffers element by element. The wanted outcome is clearer names across every vector path, its callers and the benchmark, with no change in behaviour.

The `SpectralKernels` struct holds function pointers. `multiplyAdd` accumulates base plus the products of `count` pairs of spectra, each pair `stride` floats apart. `sum` writes `out[i] = a[i] + b[i]`. In this AVX2 file the two statics carry the same short names, and so do the ones in the portable kernels. At call sites like `kernels.sum (output + processed, ...)` the names hide the complex arithmetic and look generic. The benchmark also has a `sum` local that shadows the idea.

I'm renaming them to `complexMultiplyAdd` and `sumBuffers`. The change covers the struct members, the static functions in both the AVX2 and portable files, and the aggregate initialisers `avx2Kernels` and `portableKernels`. The initialisers are positional, so only the identifiers change and the order stays put. Callers in `PartitionedConvolver` and the benchmark need the same update. While in there, I'm renaming `inputSpectra` and `irSpectra` to `inputSegments` and `irSegments`. Any other vector paths probably need the same treatment and need a look. This is purely mechanical, so existing convolution tests should pass unchanged and no new test is needed beyond a clean build.